In the GTK backend the window's idea of which view has the keyboard and GTK's own keyboard focus drift apart. When code makes a text field the first responder, the entry never gets GTK focus, so typing goes nowhere. Clicking into an entry does not make it the window's first responder, and moving the first responder back to an ordinary view leaves GTK focus in the entry. Keys that an entry handles itself never tell the window which modifiers were held, so Shift+Return in a search field cannot search backward. Releasing Caps Lock or Num Lock is also reported as if it changed something. Focus and key state should stay in step with the window.

Today the toolkit window has two ways in for keys. The drawing area's `onKey` handles keys the window's own views take. A window-level press handler deals with presses while some other widget, such as a text entry, holds GTK focus. That handler only offers the press to `keyDownMonitor` and then to `performKeyEquivalent`. Nothing records the event, so an action started by Return in an entry cannot tell whether Shift was held. Nothing in this file links `makeFirstResponder` to GTK focus either. The neutral window swaps its text input client, but the GTK widget that really receives keystrokes stays where it was.

The fix belongs on the backend side of a hook that the neutral `Window` calls whenever its first responder changes. In the GTK window's override, a `Control` as first responder asks its peer to take focus, and I schedule a control placement through `controls`. The placement covers a control whose peer is not made yet, which takes focus once it is made. Any other view gets its keys through the drawing area, so I grab focus back to `area` unless it already has it.

I could have the control call GTK itself when it becomes first responder. But `Control` is backend-neutral, and the window already owns the `ControlHost` that places peers, so a window hook keeps GTK calls in the GTK code. The peer's own focus call checks visibility and whether it already has focus.

There is a re-entrancy path to watch. A click into the entry fires its focus-in handler. That handler now asks the window to make the field first responder, and that call comes back here and asks the peer to focus. Because the peer checks `gtk_widget_has_focus` first, the loop stops after one pass. The focus-in handler returns early when the field was not first responder and `makeFirstResponder` succeeds, so `userBeganEditing` is skipped on that path. That is probably fine because becoming first responder starts editing, but it needs a look.

For modifiers, the window-level press handler tells the owner about the press before the monitor and key equivalents see it. Then the current key's modifiers describe the keystroke an entry is handling, matching what `sendKeyEvent` records for keys that reach the area. In `onKey` I drop the release of Caps Lock and Num Lock before anything else happens: the lock state changes on the press, and the release changes nothing. I also move the `InputMethod` class and its UTF-16 helper out of this file into its own gtk header and include it. Its behaviour stays the same, and this file stays about the window.

Tests should pin down four things. First, making a text field first responder gives its entry GTK focus, and switching to a plain view returns focus to the drawing area. Second, clicking an entry makes the field the window's first responder without looping. Third, after Shift+Return is pressed in an entry, the window reports Shift as the current key's modifier. Fourth, a Caps Lock release produces no key-up or flags event. A case where the first responder is a control whose peer is not yet made, and which takes focus once placed, is worth covering too.